`Texture2DBatch::InitLightBlock` runs every frame while a lit scene is drawn. Each call builds a " (program N)" string used only to label the error messages, even when the light block is fine and no message is shown. That is a string build and allocation per frame on the normal path for nothing. The label should be built only when one of the fault messages is actually raised. Each message's wording and its once-only key should stay exactly as they are, so repeated faults are still reported just once.

After binding the shader attributes, and when lights are enabled, `InitLightBlock` clears `blockReady_`. It then eagerly builds `program`, a `std::string` of " (program " plus `program_` plus ")". Only the failure branches use it: no light buffer, no `LightBlocks` block, a missing uniform name, and a block larger than `kLightBufferSize`. Each appends it to the key it passes to `ShowMessageOnce`. On the success path the string is built and thrown away. Since this runs every frame for the lit scene, that is steady, pointless allocation.

I will turn `program` into a small lambda capturing `this` that returns the same text, and call it at each of the four fault sites. The key text stays byte-for-byte identical, so the once-only behaviour of `ShowMessageOnce` is unchanged. `program_` is not modified inside this function, so reading it when a fault is hit gives the same value as reading it at the top. I prefer this to caching the string in a member, which would need invalidating whenever `program_` changes. I also prefer it to changing `ShowMessageOnce` to take the suffix separately, which would probably touch its other callers. A comment at the lambda will say why it exists, so nobody folds it back into an eager string.

Nothing else in the function changes: the early returns, the uniform index lookups and the size check behave as before. A test should pin down that each fault path still produces its exact key, including the program number, and that raising the same fault twice shows only one message. The success path should still proceed past the size check.